When the console talks to very many print servers at once (ten thousand, say), each incoming UDP datagram costs too much. Receiving one reply should be cheap compared with handling it, so that detection over large networks stays responsive.

Today UdpAgentPort::Receive builds a new std::vector of LargestDatagram bytes on every call. That is a zero-filled allocation, and a comment in the change puts it at 64 KiB. It then resizes the vector down to the received length and moves it into datagram.bytes. So every reply pays for allocating and zeroing the full room, and the datagram also keeps the oversized capacity, because resize does not shrink. With thousands of replies, that per-call allocation costs more than answering the request.

I'll make the buffer thread_local and sized once, then copy only the received bytes into datagram.bytes with assign. The copy is the length of the datagram, which is small. The datagram then owns exactly its length, not 64 KiB of capacity. I prefer thread_local to a member buffer because Receive may be called from more than one thread, though that still needs a look. Nothing else in this file has to change: the early-return path leaves the buffer in place, and the next call overwrites it. A test should receive two datagrams of different lengths in a row and check that each one's bytes and size are exact, with no leftovers from the longer one.